The fault-matrix test's runAndCheck has grown into one long method. It snapshots the device, arms faults in two quite different ways depending on whether the job is a transfer or a name read, runs the job, tears the faults down, and then judges the result. This makes it hard to read and hard to change safely. I want it split into readable steps, each with a name and a comment that says what it is for. Every case should behave exactly as it does now, and the formatting should match the project's layout style.

Right now runAndCheck does everything inline. It takes the preset manager, the slots, the files and the rows. It copies every device slot into slotsBefore with a loop. Then it branches. For a transfer, it installs an onStatusMessage lambda on the transfer controller. When the status names the second slot, the lambda sets the exchange budget and the faults. On the "-1" retry status it switches to retryBudget and clears the faults if the case is firstAttemptOnly, and it plugs the device back in for a replug. For a name read, it sets the budget and faults up front. For unplug or replug it picks a seeded request number, adds it to detail, and builds an UnplugAfterRequests. After runJob the method undoes all of this, decides whether the reported word is acceptable, and goes on to the remaining checks. None of the logic is wrong. The problem is that it is all in one place.

The seams are already there in the code. The slot snapshot becomes deviceSlots, a const helper that returns the vector. The transfer branch becomes armFaultsAtSecondPreset. It takes the faults and slots and keeps the same lambda captures: this, the manager by reference, the case by reference, faults and budget by value, and the two status strings. The long inline comment becomes that function's doc comment. The name-read branch becomes armFaultsForNames, which returns the unique_ptr. An early return of nullptr for faults other than unplug and replug removes the need for the local unplugs flag. Teardown becomes disarmFaults, and the judgement of the word becomes checkOutcomeWord.

One ordering detail matters. namesUnplugged has to be read before disarmFaults resets the pointer. So disarmFaults takes the unique_ptr by reference and resets it itself, and I compute the bool just before calling it. This is the same order as today. Inside the teardown the order also stays the same: clear the status callback, drop the unplugger, clear the faults, restore programBudget, then plug the device back in if a replug left it out. The thread-running check no longer has a cached manager, so it asks panel->getPresetManager() directly.

The lambda captures the Case by reference. That is fine because it is cleared in disarmFaults before runAndCheck returns, the same lifetime as now. armFaultsForNames still draws random.nextInt exactly once, and only for unplug and replug. That keeps the seeded sequence of draws, and so each case's unplug point, the same as before. If I moved the draw or added calls, every logged "request N" would shift. checkOutcomeWord keeps the allHeadersArrived rule: a name read cut off by our own unplug after all headers arrived may report either word.

The rest is reformatting to fit the line-length style: the nested for over kinds, PrintTo, the constructor initialiser list, the report line written to std::cout, the seed banner, and the INSTANTIATE_TEST_SUITE_P name lambda. These change only whitespace and wrapping, so the printed output and the generated test names should stay the same.

There is no new behaviour to test here. The check is that the full fault matrix still passes on both wires with the same seed. Each case's printed line should be identical, including the unplug request number. The generated parameter names should not change either, so filters and CI history keep working. I should also run a replug transfer and a firstAttemptOnly transfer on purpose. They exercise the retry path inside the moved lambda, which is the part most likely to break quietly if a capture were wrong.